When the settings file cannot be written, the user is told once while printing. Opening a preview on the same screen tells them again, because the preview runs its own report. The preview should stay quiet about a failure the screen has already reported. It should only speak up if nothing has told the user yet.

Today each StructureReport keeps its own settingsWriteFailureShown bool. WriteBack catches ESettingsWriteError and, only when that flag is false, sets it and then shows the error. The print form builds a fresh previewReport in SpeedButtonPreviewClick. That report starts with its flag false, so the same unwritable-file message pops up a second time. The fix is not to drop the notice from preview reports entirely. A preview opened before any print still has to tell the user once.

So I will make the flag a std::shared_ptr<bool> that starts false per report. A report can then adopt another report's flag and share it. Whichever report tells first silences the other. The preview click then has the preview report share the main report's flag. The unit test should compare two reports on the same RecordingUi: one sharing the already-warned report's flag, and one sharing nothing. Only one ShowError should appear. A UI test should click preview after printing and check that no new message text appears.